Comparing files today always goes through the compare dialog and only covers the single item under the caret. Users want to pick two revisions in the tree, using Ctrl+click, and see them compared directly in the diff view, with no dialog in between. Selecting one revision should compare it with the working file.

Right now Compare is one more RunItemCommand. It checks CanCompare and runs PrepareCompare, then shows CompareDialog with RCSOptions::instance().compare and calls item->Compare(). The tree is in single-selection mode, so there is nothing for a second revision to come from. I am switching the view to ExtendedSelection and adding pickedItems(), while commands keep acting on the caret's item. Compare will read the picked items. When they name revisions of one file, it skips the dialog and calls the new CompareRevisions(item, revision1, revision2), where an empty revision2 means the working file. Otherwise it falls back to the dialog path. Both paths end in a shared private RunCompare, which runs whatever the compare settings hold. That output goes to the diff view unless the settings ask for another form.

Some edge cases: picks from different files, picks that are not revisions, and a caret that is not among the picks. I still need to check how CompareRevisions fills the settings without overwriting the user's saved compare options. Tests should cover two picks, one pick, and a mixed selection.